When a sculpt stroke is cut short and its release never arrives, the faces it moved keep stale normals. This happens when the stroke is aborted or a new press comes before the old one is released. The fix should cover both a new press (even on a far-off part of the same mesh) and an explicit clear. It must also work when the stroke moved too many faces to keep a list of them.

Today strokeBegin takes the stroke state and reopens it. It sets open true and overflow false and starts over. If the previous stroke never reached strokeEnd, the vertices it moved keep the normals from before the stroke, and nothing records that they still need work. The same loss happens when the stroke is simply dropped. I will add a clearStroke on Mesh. It checks that the stroke is open and has something to flush, meaning either overflow is set or moved is not empty. In that case it runs strokeEnd(true) and refillMarked(RefillNormals), then resets the stroke. strokeBegin calls it first whenever the previous stroke is still open. Doing the recompute at that point is better than pushing it onto the next release, because the next stroke may touch an unrelated part of the mesh, and its moved set would not cover the old region. Going through strokeEnd keeps the overflow path, which presumably falls back to a whole-mesh pass, so the large-radius case still works.

The test should cover both a small radius (0.3) and a large one (3.0), so that both the listed and the overflowing case run. For each, it should try a second press at the antipode and a plain clearStroke. First it zeros the refill flags. Afterwards it checks that the normals match the whole-mesh pass and that RefillNormals has been raised again.